When a schedule holds a note whose note-off comes before its note-on (a negative-length note, e.g. from a mangled edit or a bad import), settling the schedule leaves that note-off where it is. It ends nothing, and the later note-on on that key never gets a release, so the note hangs. Zero-length notes are already handled: their note-off is moved just past the start. Negative-length notes should be handled the same way, so every such note still sounds briefly and is released instead of sticking. Separately, the 16383 pitch-bend limit is defined again in several places and should be defined once.

Right now `settle_schedule_list` sorts the entries and walks them one time at a time, keeping a held-note count per key slot. For each time it first marks in a `starts_here` bitset the keys that start a note there. A release that finds nothing held is moved one sample later only if it is a real `NoteOff` and its key starts at that same time. So only a zero-length note is repaired. A note-off that comes earlier than its note-on finds no start at its own time and stays put. It ends nothing, and the note-on that arrives later has no release left to match it, so the note hangs.

What I want instead is for an unmatched note-off to wait rather than be judged on the spot. It belongs to the next start of its key, whenever that comes. When that start turns up, the note-off moves to one sample after it and is counted there, just as the zero-length case already does. That makes zero length the special case where the wait is empty, and the bitset goes away. Widening the bitset test to look ahead would mean searching forward for each orphan. Keeping waiting note-offs per slot and handing one out at each start needs only one pass.

Several note-offs can be waiting on the same key, so I keep them as a stack per slot. `waiting` holds the top index for each slot, and a `below` vector, sized to the entries, links each waiting note-off to the one under it, with a `kNone` sentinel for "none". The most recent orphan goes to the next start, which pairs the nearest off with the nearest on. Each start pops at most one. The moved note-offs still go into `moved` and are counted off at the start of the next time group. I rename the cursor to `moved_counted` because that is what it tracks. The start index of the inner scan can begin at `first + 1`, since `first` always matches its own time.

Edge cases. At a start time equal to the largest `uint64_t` there is no later sample, so I pop the orphan without moving it and it stays where it was. An orphan with no later start on its key is never popped and keeps its time. Only the `NoteOff` kind waits; other releases with nothing held are still ignored, as before. A note-off in the same group as a start behaves as before if the sort puts it ahead of the start. Moved entries come earlier in the vector than where they now belong by time, so whatever runs after this loop still has to reorder them. I need to check that this still happens after the loop.

Unrelated but small: the scheduler, the short-message code and the CC recording code each define their own 16383 pitch-bend clamp. I move it into the MIDI message header as `kMaxPitchBendValue` and use that everywhere. Removing `starts_here` also lets me drop the `<bitset>` include here.

Tests should check several things. A negative-length note ends up with its note-off one sample after its note-on. A zero-length note still works. Two orphan note-offs on one key followed by two starts are each matched to one start. An orphan with no later start is left unchanged. A start at the maximum time does not overflow. The held counts after a moved note-off must still let a later real release on that key be matched normally.